Deleting pictures is implemented twice: once in the document layer and once as a free helper working on the portfolio. The two copies are near-identical and already differ slightly in how they strip animation frames. There should be one authoritative deletion routine that both callers share, so their behaviour cannot drift apart.

Today Document::DeletePictures and the free DeletePictures helper each do the same work. They sort the indices, drop duplicates, and walk them from last to first. Each one skips indices that are negative or at or past Count(), erases the picture from m_pictures, and removes animation frames showing its ID. The document copy does that last step with an inline std::erase_if over m_animations, while the helper calls RemoveFramesShowing. Both reach into the portfolio's containers directly. I'll move the loop into CPortfolio itself, since it owns the pictures and animations, and have both callers delegate to it. The helper becomes an inline forwarder, and its header then needs the full CPortfolio definition instead of a forward declaration.

The order has to stay last-first so that earlier indices remain valid while erasing. Duplicates must count once, and out-of-range indices must be ignored. Document still sets m_bModified and notifies its observer only when something was deleted. A test should pin down these points:
- repeated and out-of-range indices are ignored, and the return value counts only what was deleted;
- the right pictures go;
- every animation frame showing a deleted ID is removed, and frames for other IDs stay.